After pressing Go, keyboard focus stays on the connection strip's button, which by then reads "&Stop", and not on the terminal. The first Enter or Space the user types for the host presses Stop and drops the session. Focus is also lost when the user comes back to the VT tab from the Connections tab, and when the window is restored from its shrunk strip. Whenever a session is up and the terminal page is visible, typing should go to the host.

Today SetTerminalEnabled only enables IpTerminal1 and does nothing about focus, so focus stays on whatever had it, usually Button1 right after the click. Once connected that button reads "&Stop", and a default-focus QPushButton responds to Space and probably to Enter as well. The first key meant for the host ends the session. Switching PageControl1 away and back leaves focus on the tab bar or the Connections page, and RestoreWindowSize shows PageControl1 again without giving the terminal focus.

I could make SetTerminalEnabled call the existing FocusTerminal, but that would grab focus even when the Connections tab is current or the page control is hidden in the shrunk state. So I am adding a guarded FocusTerminalIfShown. It focuses IpTerminal1 only if the terminal is enabled, PageControl1 is not hidden, and VTTab is current. I call it from SetTerminalEnabled, from a currentChanged connection made in the constructor, and after PageControl1->show() in RestoreWindowSize. I also set Button1 and Button2 to Qt::NoFocus. They can still be clicked and reached through their Alt mnemonics, but they can never hold the keys. That covers any path I have not found that would otherwise leave focus on Stop.

The test should show and activate the window, click Go, and wait for Connected. It then types at QApplication::focusWidget() as a user would. The peer should receive "ls\r\n" and a space while the session stays up and the button still reads "&Stop". Focus should be back on IpTerminal1 after a round trip through the Connections tab and after FullSize1 restores a shrunk window.